The fuzz harness builds its scripted instrument with three separate steps inline: scripting replies, creating the recording operations, and setting the I/O timeout. Other harnesses probably need the same setup, and repeating it invites drift, such as forgetting the timeout. A single shared setup step is wanted.

Today LLVMFuzzerTestOneInput calls fuzzing::scriptReplies, then fuzzing::recordingOperations(session), then sets VI_ATTR_TMO_VALUE to IO_TIMEOUT_MS on scripted::INSTRUMENT through the returned viSetAttribute. These steps must run in this order. The replies have to be scripted before the recorded reads are cleared and the operations captured, and the timeout has to go through the recording operations. Copying that order into each harness is fragile. I'll put one helper in the fuzzing support file that takes the FuzzInput and ScriptedSession by reference, does all three steps, and returns the VisaOperations. The harness then reduces to one call.

The support file now needs analyzer/io_timeout.h for IO_TIMEOUT_MS. The helper calls viSetAttribute on a const VisaOperations, just as the harness does now, so nothing changes there. The session still has to outlive the returned operations. Since the caller owns it, that holds. Any other harnesses that repeat this setup still need a look and should switch to the helper. To test it, check that the instrument's timeout attribute equals IO_TIMEOUT_MS after setup, and that the scripted replies come back through viRead unchanged.